The analysis window's description struct calls its summary text and its position and width `label1`, `label1Left`, `label1Top` and `label1Width`. The names say nothing about what the field holds, so anyone writing a new analysis window description has to open the layout code to learn what `label1` is. The fields should be named for what they are: the one-line summary shown above the grid.

Today `AnalysisWindow::CreateControls` builds `mSummary` from `mDescription.label1`. `PlaceSummary` reads `label1Left`, `label1Top` and `label1Width`. For each of these, a negative value means "use the default": `kMarginTwips` for left, `kLabelTop` for top, and for width the client width less the left edge and a margin. The member is already called `mSummary` and the function `PlaceSummary`, so apart from the widget's object name "Label1", only the description fields still carry the opaque name. I rename them to `summary`, `summaryLeft`, `summaryTop` and `summaryWidth`. I keep the widget's object name "Label1" and the grid's "fpSpread1" as they are, because tests or lookups probably find the controls by those names. Renaming those would be a separate change.

Behaviour must not change. The same `>= 0` tests pick between the override and the default, and the room calculation, including trimming before legend controls on the same line, stays as it is. The struct declaration has to change with it, and so does every description that sets these fields. The appearance-count window's `label1` assignment is one I know of, and I'll search for the rest. Because a missed use fails to compile, the compiler catches any I miss. A test should confirm that a description's summary text reaches the label and that a set `summaryLeft` or `summaryTop` still moves it.